When a hand's score sheet is saved and the write fails, for example on a full disk, the failure goes unnoticed. The player should be told once, in the chat's system messages, that info.zq could not be saved, so they know the sheet was not kept.

SaveHandSheet builds all the keys for one hand's section and writes them with a single platform::profile::WriteStrings call. The call returns a bool, but the function drops it, so a full disk or a read-only folder fails without a word. The profile tests check that a failed write leaves the old file unchanged and returns false. So reporting the failure is enough, and no rollback is needed here.

I'll check the return value and on false call chat::ReportFileNotSaved with the bare name "info.zq". That helper posts a system line only once per file per run, so saving several hands on a full disk won't flood the chat. The bets code reports userinfo.ini the same way, which keeps the messages consistent. The only other edit in this file is the include of chat/chat.h. A test on a mounted small file system should check that a failed save posts one line and that a second failure adds nothing.